Several things in the main window go wrong on edge cases. Ctrl+Q should end the program from either page, not just one. If the main settings file cannot be written, the file dialog's own settings should still be saved. A zoom scale in the settings beyond the offered range should come back into it. A map file named on the command line should open when given as a relative path or with a name that is not UTF-8. A missing one should give a single message and nothing else. Opening through the file dialog should report the folder's unreadable files, as a command-line open does.

These cases sit at the edges of the main window and none of them is pinned today. A regression in any of them would go unnoticed, so I want each one fixed down as behaviour the user sees. I'll check the window code as I go, but here I describe the behaviour I expect, not how it is built.

The quit shortcut has a trap. Page 1 shows its own menu bar, mmMapList, so Ctrl+Q probably has to be reachable from both menu bars or from the window itself. The test builds a TTestWindow for page 0 and again for page 1. It sends Ctrl+Q to whatever widget has focus, or to the window if nothing does, and then checks that the window is hidden. It names the page in the failure message so a miss is easy to place.

For the settings, I put a directory where brelo.ini would go. That makes WriteSettingsFile return false. OpenSave.ini must still exist afterwards, because one failed file should not take the dialog's settings down with it. For the scale, a brelo.ini with Scale=100000 must give ViewScale 256 after ReadSettingsFile, and the eScale box must read "256". The model and the field must agree, or the next redraw or save would bring the bad value back.

The command-line test runs from a temporary current directory and calls FirstActivation with argument lists.

With a missing file there must be exactly one error. No Maps.gpx may be written into the folder, so no scan happens. LastJNXFile and CurrentFile must stay empty, so the bad name is never remembered and offered again on the next start.

The second half combines two cases: a relative path with a "sub/../sub" detour, and a file name holding the Latin-1 byte for ö. Here I expect several things:
- CurrentFile and LastJNXFile must equal the absolute, lexically clean path, keeping the raw bytes as they are on disk.
- Reading the file must work; the product name "Latin-1" proves it.
- The map list must show "Köln.jnx", properly decoded.
- The window title must end with "/sub/Köln.jnx".

The likely failure is converting the name through a UTF-8 QString and back. That would turn the byte into a replacement character, and the open would then fail. So the stored path should stay as raw bytes, and only the display should decode it.

The last test opens through the file dialog. The folder holds a.jnx and a broken.jnx containing "not a map", and LastJNXFile points at a.jnx. Once shown, the dialog gets focus on cbFileName, which should already hold a.jnx, and Return is pressed. If the dialog is still open after that, the test rejects it, so a failure can't hang the run. After miOpenJNX is chosen from mmMap, CurrentFile must be a.jnx and lInfo must start with "Not read: broken.jnx: ". The command-line path probably already fills this line. The dialog path seems to skip it, so the two entry points should share that reporting. The test needs the TfOpenSaveDialog header for the dialog type and its child lookup.

The dialog tests elsewhere now activate the dialog and wait for it before sending keys. Key delivery to the name box depends on focus in the same way, so I'll watch this test for flakiness on that point.